Project and category names can contain line breaks or tabs. This happens when another program writes the library files, or when someone pastes a multi-line snippet into a name field. Today such a name shows as two half-cut lines on project cards, in the toolbar title and the window title, and in the settings category list. Pasting into the create-project field or the new-category field also stores a name that differs from the one-line text the field displayed, and a folder is named after it. Every shown name should be a single line. The name that gets stored should be exactly what the user saw. Names already stored must be left as they are.

Right now `tdDisplayText` only bounds length. A text of up to `tdDisplayTextLimit` characters comes back unchanged. A longer one is cut at a character boundary, backing off one position if the cut would split a surrogate pair, and gets "…" appended. Every screen routes names through it: project cards, the category text, the toolbar title, and the settings rows. That makes it the natural single place to flatten line breaks. If a stored name contains "\r\n", a tab, or U+2028, the label currently receives those characters as they are and wraps or cuts them.

For display, I'll add `tdOneLineText`, which replaces each line-breaking character with a space, one for one. The characters covered are tab, \n, \v, \f, \r, U+0085, U+2028 and U+2029. I'll apply it inside `tdDisplayText` on both branches. In the cut branch it has to run on the left part before the ellipsis is appended. Replacing each character individually keeps the length the same, so the limit logic and the surrogate check don't move. It also means "\r\n" becomes two spaces, not one. The test should assert that exact output, "Line one  Line two three", so nobody later collapses runs of spaces and quietly changes what is stored versus what is shown.

Input is the harder part. QLineEdit already shows a pasted newline as a space, but its `text()` still holds the newline, so the created project and its folder would carry a name the user never saw. I could sanitise in each sheet's accept path, but then the field would keep showing a string that differs from the one submitted, and every new field would need to remember the same step. A QValidator instead gets to rewrite input before the field takes it and reports the edit, so `text()` and the display agree from the start. The validator's `validate` replaces the input with its one-line form and always returns Acceptable. I'll expose it as `tdKeepOnOneLine(QLineEdit*)`, with the field as the validator's parent. The validator then goes away with the field, and any field that already had a validator needs a look.

Other places have to call it. The form behind CreateTDProjectSheet (through `TDProjectSheetTemplate`'s name field), EditTDProjectSheet, and SettingsView's new-category field all need `tdKeepOnOneLine`. I also need to check how the window title is built from the toolbar title so it never contains '\n'. Trailing spaces from a pasted trailing "\r\n" stay in the text. The field shows "Pasted from a list  " and that is what gets stored. Trimming is a separate decision.

The test should build stores whose category is "Two\nlines" and whose project name mixes \r\n, a tab and U+2028. It should then check the card name and category text, the toolbar title after a push, that the window title has no newline, and the settings row. Next it should paste clipboard text containing \n and \r\n with Ctrl+V, both into the create sheet's name field and into the new-category field, and expect "Pasted from a list  " in each. Finally it should confirm that the stored project name is still byte-for-byte the original.